The ordered runner hands each worker thread one item at a time. Its work stage is called once per item with that item's reading index. Some callers can process several items more cheaply in one call, for example flying a batch of dispersion variants or batch lines together. Today they have no way to receive more than one item. I want the runner to be able to give a worker several consecutive items in one call when a caller asks for it. Output must stay in reading order, results must not change, and callers that do nothing new must keep working exactly as before.

In `RunOrdered`, a worker waits on `workCv` until there is an item read but not yet taken. It claims one item by taking `taken++`, moves its `In` out of the ring slot at `n % window`, unlocks, and calls `stages.work(in, n)`. It then relocks, stores the `Out`, marks the slot done and notifies `doneCv`. So one item is always one call, and nothing can be grouped.

I'll add an optional `workTogether` stage. It takes a span of inputs, the index of the first one, and a span of outputs to fill, plus a `together` limit that defaults to 1. When `workTogether` is unset, the existing one-item path runs unchanged, so current callers behave the same. When it is set, the worker claims `min(max(1, together), read - taken)` items at once. It never waits for more, because waiting would stall the pipeline at the end of the input and whenever reading is slow. Clamping `together` to at least 1 keeps a zero from spinning without progress. The claimed items are consecutive and lie between `taken` and `read`, so they are all in the ring and their slots are distinct. The worker moves them into a vector, fills a vector of `count` default-constructed outputs outside the lock, and then marks every slot done before one `notify_all`. That means `Out` has to be default-constructible on this path, and `<span>` needs including.

The callers, the dispersion runner's `FlyVariants` and the batch line reader, still need to be wired to it. A test should check three things. First, grouped runs give the same outcome for each item as running it alone, on 1, 2 and 3 threads. Second, a partial final group is handled. Third, consumption order stays by index.